The debugger names addresses with any symbol at or below them, so equ constants such as ports and colours take over code. Near reset, code at 7 reads as a colour constant, and a port name can beat the entry label at 0. Labels should name code first; constants only where no label is near.

Today Symbols keeps one list of names per address. The only ranking is that local-looking names (starting with '.', '_' or '@') go after the others, and otherwise names stay in the order added. nearest walks byAddress_ to the closest named address at or below. Nothing tells a place in the program from a number given a name with equ, so a small constant like a colour or port value is the nearest name for low code, and it can even be the best name of an entry. The ROM sources know which names are equates, so I can mark those as values when loading the built-in label files. Plain label files can't tell the difference, so everything they hold stays a label.

I'll give add a kind that defaults to label. Ranking becomes: labels before values, then non-local before local, then order added. I'll keep a second, labels-only map. That gives a labelAt for listings, and it lets nearest search labels first and fall back to values only when no label is within maxOffset. That way a RAM variable like counter still names bytes near it. Tests should pin down these cases: a local-looking label added after values still wins nameAt; labelAt is empty for a value; code past a label is named from the label; with no label near, the value names the address; and below everything, the result is empty.